RecordDisplay builds its photo path from the global `modGen::dbFolder()`, so the database folder is hidden process-wide state. Tests that want a temporary folder have to change that global, and the register window cannot be run against a different database. The display should get the database folder from its owner, like the other register components, so photo lookup follows that folder.

Right now `RecordDisplay::showPhoto` reads the stored picture path from `lblPic`. If that path is non-empty, it prefixes it with `modGen::dbFolder()` and then checks `modGen::fileExists`. The folder comes from a global, and that is the coupling I want to remove. RegisterWindow, CardCommands, EventWindow and the others are also moving to an application context object, so RecordDisplay should take a `const AppContext &` as its first constructor argument and read `dbFolder` from it. I'll keep a reference rather than copying the string, so that if the context's folder is set after construction the display still sees the current value. RegisterWindow is handed the context by reference and outlives the display (the display is its QObject child), so the reference stays valid as long as RegisterWindow's own reference does. `modGen::toNativePath` and `fileExists` are stateless, so I keep them, but the include moves from `app/ModGen.h` to `core/ModGen.h`.

Edge cases stay the same: an empty stored path means no photo, and a missing file clears the photo on the cards. RegisterWindow has to pass `m_context`. A test should construct a context with a temporary folder, put a relative picture path in `lblPic`, and check that the photo loads from that folder without any global being touched.